Engine is built with a weak reference to the owning component, which it only stores and never appears to use. Every caller must supply and thread through this extra dependency. Engine should be constructible from just the locator, the updatables set and the bases, with unchanged behaviour.

Right now Engine's constructor takes a locator, the IWeakReferenceSet of updatables, an IWeakReference to the component, and the Bases. It moves the weak reference into m_component, alongside m_slot, m_updatables, m_updateLock and m_pending. As far as I can tell, no Engine method ever reads m_component, but I'll search the implementation before deleting it. ServiceComponentFacadeImpl::Verify passes m_ownWeakReference in purely to satisfy the signature. I could keep the parameter and mark it unused, but that leaves a misleading dependency in place. So I'll drop both the parameter and the member.

The Verify call site has to change too, and I need to look for any other MakeComponent<Engine> callers, including tests. After this, m_ownWeakReference in the facade may have no remaining users, so it needs a look, but I won't remove it blindly. A test should confirm that the engine built in Verify still answers QueryInterface for IDntServiceProvider and IDntBasesInfo, and that the services it creates still join the updatables set.